When the engine writes a page, renames one, or writes its list file, it can remove or overwrite whatever already has that name, including a device, pipe, socket, folder or symbolic link. It should only ever remove or replace a regular file of its own, or a name that holds nothing, and leave anything else untouched.

Today the page placement checks the final name with stat, which follows links, and refuses only a folder or a name it cannot write. The later rename goes ahead without checking again, so a link, pipe or device that turns up under that name gets replaced. RenameOutFile deletes whatever file has the new name before it renames the page onto it. The list file is opened and removed with no check on what kind of file it is. I want two helpers declared next to RegularFileExists. One takes a native path, uses lstat so a link is not followed, and is true only when the name holds a regular file or does not exist (ENOENT). The other takes an open descriptor and uses fstat, so the writer of the list can confirm that what it opened is a regular file.

I take the native path, not an ANSI one, because the page and rename code already work with resolved native names. For an empty path the helper checks "." instead, which is a folder, so the answer is no. Callers need updating: CPageFilePlace checks again in Place when the final name differs from the one already checked in Create. RenameOutFile checks the resolved existing path before it deletes anything. The list writer probably needs the descriptor check, and that still needs a look. Tests should cover a symbolic link, a FIFO and a folder sitting at the target name, and confirm each survives; a name that does not exist and a regular file should still be replaced.